The client can browse and search a media server, but it has no way to play items properly. It cannot ask the server how an item should be played, and it does not tell the server when playback starts, progresses or stops. Without those reports, watch progress and resume positions never reach the server. The client needs server-side playback information and playback reporting.

The class currently builds typed HttpRequests for browsing (tabs, episodes, resume episodes, search) and wraps each one in an HttpCall that takes a context and a typed Handler. There is also the static sendForObject for any request whose reply is a JSON object. Nothing covers playback. I want playback to follow the same split: a request builder plus a call, so the headers and time limits stay in one place. The request builders can also be tested without a network. Playback information is a POST that carries the device profile, and its reply is parsed into a PlaybackReports::PlaybackInfo. The reports are start, progress and stop, so one reportRequest that takes a PlaybackReports::Kind and a Report is cleaner than three near-identical methods. That shared vocabulary lives in a new core/PlaybackReports header, which I include here.

Report replies have nothing worth reading, so the report call ignores the body. Its Handler<bool> defaults to empty, because progress ticks are often fire-and-forget. The implementation has to check that an empty handler is never called. Tests should pin down a few things. Each report kind must go to the right endpoint and method with the report fields in the body. The playback info request must be a POST that includes the device profile. A failed report must give done false. A missing handler must not crash.